Two Linux netlink sock-diag paths each carry a private copy of the same two helpers. One turns an inet_diag record's source or destination words into an IP address, and the other extracts an executable's file name from a path. The copies are identical today but can drift apart. Both paths should rely on one shared, declared implementation, and their behaviour should stay exactly the same.

Right now this file defines AddressOf and FileNameOf inside its anonymous namespace. AddressOf returns IPv4Addr(words[0]) for AF_INET; otherwise it copies the four __be32 words into a TIn6_addr and returns IPv6Addr. FileNameOf takes everything after the last '/'. The socket-table code has byte-for-byte copies of both, used by TSocketTable::Dump. I want a single definition. Since this file already exports ReadProcessExePath and the shared header declares it and WalkSockDiagMessages, I'll move both helpers out of the anonymous namespace here. I'll close that namespace right after StateOfKernel, declare both functions in the header, and delete the socket-table copies. The name AddressOf is too generic once it has external linkage, so I'm renaming it DiagAddressOf. FileNameOf is descriptive enough to keep its name. The header needs linux/types.h for __be32.

AddSocket and Dump both switch to DiagAddressOf. Nothing else in the call paths changes, including the family check in Dump and NetToHost16 on the ports. I should probably make sure no other translation unit defines a non-static FileNameOf that would now clash at link time. Tests should pin down the behaviour, not the move. For AF_INET the address comes from the first word only. For AF_INET6 all sixteen bytes are kept in order. For FileNameOf, a path without a slash comes back unchanged and a path ending in '/' gives an empty string.